In the optical bitmap window, several signal handlers are connected as plain lambdas, while the neighbouring ones already go through the project's common command wrapper. These are the spin boxes for average, gamma and line width, the trace colour button, the colour and luminosity toggles, Enter in the scale field and the canvas zoom change. If one of these handlers fails, it is probably not handled the way the other commands are. Every user-triggered handler in this window, and in the similar windows, should get the same protection so that a failure is reported consistently.

In the TOptiqueBitmapForm constructor, some connections are already wrapped in Commande. These are the Mesuriel button, the scale button group, the unit combo and the canvas mouse signals (appui, deplacement, relache, sortie). A second group is connected as bare lambdas: MoyenneSE and GammaSE calling RecalculeSansErreur, largeurSE and CouleurCB repainting Image, the Red/Green/Blue/Lum toggles repainting IntensitePB, EchelleEdit's returnPressed, and Image's zoomChange calling MajEcran. Commande is probably the project's guard around user-triggered work, catching failures so they do not leak out of a slot into Qt's event loop. The bare lambdas lack that guard, so a failure in MajEcran or in a repaint path would be treated differently from the same failure raised by a click.

The fix is to wrap each of these lambdas in Commande, just as the existing connections in the same constructor already are. One alternative is to add try/catch inside each callee, but that duplicates the policy Commande already holds. Another is to leave RecalculeSansErreur unwrapped because its name suggests it already swallows errors. Wrapping it anyway costs little and keeps the rule simple: every handler connected to a user signal goes through Commande. Commande is already used in this file, so the header it comes from should already be available here. That is worth confirming.

One edge case is the CouleurCB lambda, which takes a TAlphaColor argument. Commande must forward signal arguments, and it evidently does, because the mouse handlers already take a QPointF and a button. The toggles connect inside a loop, and each connection gets its own wrapper, which is fine. Signals that use assignment callbacks instead of connect, such as IntensitePB->OnPaint and OnMouseDown, stay as they are, since they are not Qt connections.

The same sweep should cover other windows that still use bare lambdas or member pointers. These probably include the point-image form's colour and zoom handlers, the FFT graph buttons and menus, the colour button itself, the options dialog radio buttons and the animation controls. Those files need the protege header where it is missing, and member pointers need the two-argument Commande(this, &Class::method) form. A test should make a wrapped handler throw, for example by forcing a failure during MajEcran after a zoom change. It should check that the application keeps running and reports the error the same way a failing button click does.